On the V4L2 backend, VideoProcAmp's Get can return a value for a property that GetRange reports as unsupported. Callers then see contradictory answers for the same control. Get should report a property as unsupported in exactly the cases where GetRange does.

Right now V4l2VideoProcAmp::Get maps the property to a V4L2 control id, takes the mutex and checks that node_ is still alive. Then it goes straight to VIDIOC_G_CTRL. GetRange probably decides support through queryLocked, which can reject a control for reasons G_CTRL never looks at (for example a disabled control, or one whose type doesn't fit). So a driver that happily answers G_CTRL lets Get succeed where GetRange says E_PROP_ID_UNSUPPORTED. I should confirm what queryLocked rejects before relying on this.

I'll run the same queryLocked check inside Get, after the shutdown check and while still holding the lock, and return its failing HRESULT unchanged. That way both paths share one definition of support, and I don't copy the flag checks a second time. The G_CTRL error handling stays as it is. Set probably needs the same check. A test should pin down that a control G_CTRL reads but queryLocked rejects gives the same failure from Get and GetRange.